The cad sync manager and its watcher hold almost everything through shared pointers, including the stavelin client, parser, matcher and debouncer. That hides who owns what and how long each object lives. Ownership should be explicit. The client should be borrowed from a caller that outlives the manager, and the manager should be handed out with a single owner. Sharing should stay only where a run's tasks or status subscribers really need it.

Today Manager takes a shared_ptr to the stavelin client, and NewManager returns a shared_ptr<Manager>. StartLocked passes that shared client, along with a shared parser, matcher and debouncer, into NewWatcher. As a result, nothing in the signatures tells a reader which objects are truly shared and which have one owner. The client is a long-lived service that the caller owns, so a reference is enough, with a comment saying it outlives the manager. The manager has one owner, so NewManager should return unique_ptr. The parser, matcher and debouncer belong to the watcher alone, so they should be moved in as unique_ptr. I am keeping shared_ptr for dbClient, Watcher and PubSubAgent, and for the snapshot, because run tasks keep them after a run is replaced, and subscribers and getters keep reading them. I will write a short comment beside each one saying why.

The matcher will now take a plain dbClient reference. The watcher keeps the shared dbClient, so dbClient_ has to be declared before matcher_. That way the matcher is destroyed first and never uses a client that is already gone. The constructor's initializer order has to change to match. Callers of NewManager and the matcher constructor need updating, and any code that copied the returned manager pointer probably needs a look. A test should check that a manager can be destroyed while a stopped run's tasks are still finishing, and that the watcher's matcher never outlives its database client.